The board is stuck at its one fixed size, 510 × 510 with the view inside it. Making the window larger only adds empty space around the board, which is wasteful on large or high-resolution screens. The board should instead grow to the largest square that fits the window, centred, and never get smaller than it is today. Everything on it should scale with it: squares, pieces, captured pieces, the king icons in the headers, texts and the panels over the board. Pieces must keep their crisp one-bit look rather than turning blurry, and redrawing at a new size must stay quick enough for dragging.

Today TBoardView::DrawBoard takes only a snapshot, a buffer and a device pixel ratio, and always lays out a view of BoardGeometry::ViewSize. TPieceImages::DrawPiece draws a 50 × 50 piece at an x, y position by ANDing the mask and XORing the drawing. To get one-to-one raster operations on a high-resolution canvas, it keeps a single TScaledStrips cache keyed on the ratio, in which the strips are enlarged without smoothing. DrawSmallPiece is a plain copy of a 25 × 25 cell, and the king icons are probably copied straight out of KingIcons at 40 × 40. None of this can draw at any other square size.

What matters to the raster operations is the cell size in device pixels, which is the view's scale times the ratio. So the cache should be keyed on that cell size and not on the ratio, and ScaledFor should take an int cell. I thought about setting a scale transform on the painter, but the AND/XOR composition needs the mask and drawing to line up pixel for pixel, and a transformed blit would either smooth them, which breaks the XOR, or leave the result to the painter. Resampling with nearest neighbour also keeps the one-bit look that the task asks for. DrawPiece therefore gets a target-rect form, and the x, y form stays as an inline call with PieceSize so that existing callers don't change.

Small pieces and king icons are a different case. They are already composed on the background, so smoothing is harmless and looks better at odd sizes. I'll compose all twelve pieces onto the background once per cell size, in a TComposedStrip cache with one cache for small pieces and one for icons, and then copy from it. That needs the background colour kept as m_Background. It also means each cache must be dropped or rebuilt when a new set or new colours are loaded, and I have to check LoadFromImages for that. At exactly 25 × 25 and 40 × 40 the result must still be the plain copy it is now, so the default size looks pixel-identical to before.

The view itself needs a TBoardLayout. It is stored in m_Layout, exposed through Layout(), and set by SetViewSize, which also rescales the fonts and m_TextAscent. DrawBoard gains a viewSize argument that defaults to ViewSize and is clamped to 506 .. MaxViewSize. All the draw helpers then have to take their positions from the layout instead of from the fixed geometry constants. Around this, the widget stops using a fixed size: it resizes its paint box, derives a layout with ForSize, and rescales the panel fonts. A new area widget keeps the board square and centred.

The edge cases follow from this. A viewSize outside the range must be clamped rather than trusted. Fractional ratios must round the cell size consistently so that neighbouring squares leave no gaps. The cache holds only the last size, so switching between two sizes rebuilds it every time. That is acceptable because the sizes change rarely, but the first frame after a change is slower, which is why the bench should report the first frame separately from the median and the worst. Layout() should return the default layout before anything is drawn.

Tests should pin down the following. At the default size, both ratios produce the same buffer as before. The buffer's dimensions equal the clamped view size times the ratio. The int overloads match the rect overloads at 50 and 25. A kind above 5 draws nothing at any size. Drawing at a large size and then back at 50 still gives the original pixels, so the single-slot caches really rebuild.